The program's file prompts ignore its chosen language. They show dates and sizes in the machine's locale, for example "14 Dec 2026 08:56" or "58.05 KiB". The kind column says "Folder" in Portuguese, and the size, kind and date columns and the places sidebar are cut too narrow to read. They should follow the program's locale and be readable.

Today the Environment's file prompts hand QFileDialog straight to the desktop. The native dialog follows the machine's locale, not QLocale(). Even Qt's own dialog takes its dates and sizes from QFileSystemModel, and those come out in the system format. Qt's Portuguese catalogue also leaves "Folder" and "Drive" in English. So I force DontUseNativeDialog and put an identity proxy over the model. The proxy reformats the size column (files only) and the date column with QLocale(). Changing the default locale wouldn't fix the native dialog, and Qt's model reads the system locale anyway. The missing words go into an extra translator that loadQtTranslations installs for Portuguese.

For readability, the name column stretches and the other columns resize to their contents. The sidebar gets its content width on the splitter. The test should run under pt_BR on a C.UTF-8 machine. It should check "Pasta", "1,5 kB", "14/12/2026 08:56" and the header "Data de modificação", and that every column but the name is at least as wide as its title, and the date column as wide as the date.